The drawing hooks the window core calls still have weak do-nothing fallbacks in the system file. The drawing engine now defines them itself. A missing or misspelled hook should fail at link time, not quietly return nullptr or FALSE so painting silently breaks.

The system file gives weak definitions for platform_paint_dc_begin, platform_paint_dc_end, platform_window_surface_resized, platform_window_destroyed, platform_flush_surfaces, platform_window_expose and platform_erase_background. They return nullptr or FALSE, or do nothing. The header comment says they exist so the window core and the drawing engine each build on their own. Now that the drawing engine (platform/gdi.cpp) supplies strong definitions, these stubs no longer help. They do harm: if a strong definition is dropped or its signature drifts, the weak one wins, and BeginPaint hands out a null DC with no build error.

I could keep the weak defaults and only fix the comment, but that keeps the silent fallback. So I am deleting all seven defaults, trimming the file's top comment so it no longer mentions drawing hooks, and rewriting the header comment to say the drawing engine defines them. I still need to check that platform/gdi.cpp defines every one of the seven with matching signatures, and that any build without that file, such as a test binary, now gives its own definitions. The link itself is the check: it should fail with undefined references if any hook is missing.